With an empty search over a library that is already in its default newest-first order, the search keeps its own full copy of every item alongside the library's list. Each change to one item then tends to copy the whole library, because the published list is let go and the kept order is rebuilt or detached. For large libraries this doubles memory and makes every small edit cost a whole-library copy. When the library is already in default order, the default order should be the library's own list, and it should stop being so only when the two actually differ.

Today `LibrarySearch` keeps `m_state->order`, a `DefaultOrder` that `reset` fills with a fresh list: it sorts keys and appends every item into `emptyListWithRoomAtFront`. `showNewestFirst`, `rebuildIndex` and the fallbacks in `refreshAfterItemChange` all call `reset`. So even when the host's items are already sorted, the order is a second copy. `refreshAfterItemChange` also calls `releaseFilteredItems` whenever the published list is shared with the order, because mutating the order would otherwise detach and copy. That defensive release is needed only because the order owns its own storage.

I'm changing those callers to `follow`, which lets the order track the host's list and share it while that list is in default order. `DefaultOrder` is being reworked so that `reset` and `resetSharing` share a `sortKeys` helper. That helper reports whether the list was already sorted with no repeated ids. The order can then just take the list rather than append each item. After `takeLoadedOrder` applies a worker-built order and replays the updates and prepends, I `bind` it to `m_host->items()`, so a start-up order that matches the library drops its copy. In `publishDefaultOrder`, I call `rejoin` after setting the brought-back ids. That lets an order that drifted apart, for instance through marks that are later cleared, go back to sharing once it matches again.

I prefer this over keeping `reset` and trying to share the list after the fact. The order must stay correct under prepends, updates, removals and brought-back toggles, where the store changes its list first and then tells the order. The order has to know whether it is the list, not guess it from pointer equality. In `refreshAfterItemChange`, I skip releasing the published list when `sharesList()` is true. In that case the host's own change has already happened, so the order changes nothing and releasing would force a pointless copy. Edge cases are duplicate ids, which mean the list is not in order, and brought-back marks that reorder items. The size-mismatch fallback still rebuilds the order, now through `follow`.

Tests should check the following. Following a randomly edited list always equals a full `defaultOrder` sort. `sharesList()` holds exactly when the list's ids match the sorted ids, and in that case the order's items are shared with the list. An order built apart and then bound shares the list it was made from. On the store side, changing items that are shown as they are copies no other item, keeps the filtered list shared, and emits the change signal once.